When two copies of the program run at the same time on the same folder, whichever exits last writes its user word list and its remembered clues over the files, so every word and clue the other copy added or changed is lost. Users who keep two windows open lose work without any warning. What I want: at exit, each run keeps what is already in the user files, including another instance's additions, and brings in only its own additions and changes. A word both runs add appears once. A run on its own writes exactly what it always wrote.

Today `loadCrosswordWords` and `loadLegends` read the user stores into `userWords` and `userLegends`. The only thing they note about the files is whether they existed but could not be read, which they keep in `userWordsUnreadable` and `userLegendsUnreadable`. At exit, `saveUserDictionary` and `saveLegends` write the in-memory store in full. That blocks overwriting an unreadable file. It does not cover the common case of a second instance that saved in the meantime. The last writer simply wins, because a run has no record of which pairs it changed itself and which it only loaded.

I will keep a copy of each user store as it was read, `loadedUserWords` and `loadedUserLegends`, in place of the two flags. `resetWordStores` clears both copies. At save time I read the file again and lay the run's changes over it. The result keeps the file's pairs in their order. Then each pair this run added or changed since loading is applied: if the file already holds that word, this run's clue goes at the word's first pair; otherwise the pair is appended. When the file still matches what was loaded, the result is just this run's store, so a run alone writes as before. I prefer this to locking or to merging whole stores, because it keeps another instance's clue edits that this run never touched. The cost is that when both runs change the same word's clue, the run that exits last wins, which is the expected outcome. The unreadable-file case still needs a look under the new scheme, since the existing test `AnUnreadableUserWordFileIsNotReplaced` has to keep passing.

Edge cases I want covered: neither file exists at start, both runs add the same word, and blank lines in an old file. The "alone" case feeds "mrak\n\ndéšť" and expects CRLF lines with the blank line dropped. Another case is two runs changing different clues, with one of them also adding a word (vlk) that the other then changes. There the earlier run's appended pair has to take the later run's clue in place, not be duplicated.

To test this in-process, I need a real second instance with its own globals. Forking gives that: the child loads, changes its stores and saves, while the parent's state stays as it was before the child ran. The atomic-writer tests already have an `inChild` helper in an anonymous namespace. I will move it into a shared `support/core/child_process.h` so the word-store tests and the other writer tests can both include it.

The new test uses two small helpers. One starts a run: it resets the stores, loads both user stores, sets `legendsLoaded`, and applies the run's added words and remembered clues through `userWords.addKey` and `clueIndex(userLegends).remember`. The other exits a run by saving both stores. Each case starts in this instance, lets an optional other instance start later and exit first in a child, then exits this one.

The test must pin the exact bytes of both files after exit. When there is no other instance, it must also check that the files match the lines `wordListLines` and `clueListLines` produce for this run's own stores. That captures what a lone run has always written, before the exit merges anything, and guarantees a single instance's output does not change.